The reading thread can rule out operator lines while it reads ahead, but this only works for the operators section and its callsign filter. It also decides which blocks a filter applies to by comparing source pointers, and nothing in how blocks are tracked ties each block to the input it came from. So no rule guarantees that a block of the next input is never indexed with this input's filter. I want any line filter to be usable, strictly for its own input, with a run's output unchanged by the thread. Tests should also be able to follow and drive the hand-offs between thread and caller.

Today `index_operator_lines` copies a `callsign_filter` into `operator_filter_`, records `operator_source_ = source_`, sets `reindex_from_ = taken_` and wakes the thread. When filling, the thread uses the filter only if `operator_source_ == source`, where `source` is the `reading_` pointer. Otherwise it indexes for the search. `index_again` walks from `reindex_from_` to `filled_` and returns at the first empty block, on the assumption that every block after it belongs to the next source. `start_queued` and `stop` drop the filter through `forget_operator_filter`.

The weak point is that a pointer says which object is read, not which input. If one byte_source object carries more than one input, which probably happens with a reused source, the thread can index a later input's blocks with the earlier filter. The timing does not help either. The thread moves on to the queued source as soon as `source_done_` is set, which can be well before the caller reaches `start_queued` and forgets the filter. The early return in `index_again` is also a layout assumption, not a guarantee. On top of that, the read-ahead includes `callsign_filter.h` and `operator_index.h`, so it knows about one section of one format.

I'll give inputs numbers instead. The caller counts them in `input_`, bumped in `start()` and in `start_queued()`. The thread counts them in `reading_input_`, which `start()` sets under the lock and `go_on_to_queued()` bumps. That helper is shared by the thread and `start_queued`, so only whichever side moves to the queued source first does the increment, and the two counters stay in step. Every buffer records the `input` it was read from, including the first one filled inside `start()`. A filter becomes an `input_filter` that pairs the input number with a `shared_ptr<const line_filter>`. Sharing the pointer replaces the copy, and the caller builds the operator filter itself. All indexing goes through one `index_block`. It uses the kept filter only when `kept->input == claimed.input`, otherwise the search, and otherwise writes an empty index. I could keep the pointer compare and clear the filter earlier, but that still depends on timing. The tag makes the rule structural.

Some edge cases need care. `index_again` now skips blocks of other inputs and empty blocks rather than returning, so it no longer depends on their order. A block already indexed with `lines::kept` is left alone. `stop` and `start_queued` reset `kept_` and clear `reindex_wanted_` under the lock. The thread's `to_index` now asks whether the kept filter belongs to the input being read. The local `kept` flag is renamed to `published` so it doesn't clash with the filter. With no thread, `keep_lines` still does nothing.

For tests I'll add a `pass(hand_off::…, position)` call at each hand-off: the caller starts, goes on, filters, takes and took, and the thread idles, fills, indexes and indexes again. `follow(schedule)` attaches a `read_schedule`. Before the thread waits for work it calls `pass` without the lock and then checks `has_work()` again, so a schedule can release the caller at that point. Outside this file, several things move with it. `line_reader` forwards `keep_lines` and `follow`, and `take_lines` checks `lines::kept`. `scan_input` builds `operator_lines` from the callsigns. The block index kind `operators` becomes `kept`. The header comment spells out the invariants.

A test should use a schedule that lets the thread read into the next input before the caller asks for the filter. It should then check that no block of the next input is indexed with `lines::kept`, and that blocks of the same input which were already read ahead are indexed again. A run's output should be identical with the thread and without it.